The station cannot run well as a long-lived systemd service. Its options must all go on the command line, and the release file and the ports are mandatory there, so a service unit cannot keep them in a file. The service manager is never told when the station is ready, what it is doing, or that it is still alive. When stdout is the journal, every line carries a second timestamp and failures cannot be filtered by priority. What I want is a station that can take its options from a TOML file given with `--config`, with the command line still taking precedence. Under systemd it should report readiness, show its units in a status line and keep the watchdog fed. It should also write lines to the journal that carry no time of day and that do carry a priority, so `journalctl -p err` shows only failed units.

Right now the station subcommand marks the positional release file and `--ports` as `required()`, so CLI11 refuses the command before anything else can supply them. `runStationCommand` picks between only two text views: Terminal when stdout is a tty, Plain otherwise. Plain stamps each line with `clockNow()`. The single `o.listener` pointer goes to the web page's listener when `--http` is given and is null otherwise. Nothing speaks to a service manager.

For the config file I drop `required()` from both options. I read the file inside the run lambda, after CLI11 has parsed the line, by calling `applyStationConfig(*cmd, c->config, &error)`. That function has to fill in only the options the command line left unset; I still need to check that it tests each option's count rather than its value. Only after that do I test that `releasePath` and `ports` are non-empty. A new `usageError` prints "tarvolo station: …" and returns `kExitUsage`, so a bad file and a missing requirement both fail the same way other usage errors do. I considered CLI11's built-in config reading. Doing it myself lets the key `file` name the positional argument, and keeps the errors in the station's own voice. The `--config` help has to say that the command line wins.

For the listener, the web page and the service notifier both need the station's events, so one pointer is no longer enough. I add a small `StationListeners` fan-out and set `o.listener = listeners.any()`. `any()` must return null when nothing was added, so the no-listener path stays as cheap as today. `add` must ignore null, because `serviceNotifierFromEnvironment()` returns nothing when the station is not run by a manager. Readiness, the status line and the watchdog belong inside that notifier. The web server is still set up first, so its address is checked before any port is touched.

For the journal, I add a Journal view between Terminal and Plain. It is chosen only when stdout is not a terminal and `stdoutIsJournal()` holds; `--json` still wins over everything. On POSIX, `stdoutIsJournal()` parses `JOURNAL_STREAM` as device:inode and compares it with `fstat` of stdout. A child whose output was redirected inherits the variable but not the stream, so the variable alone would be wrong. On Windows it returns false. Journal lines drop the clock and start with "<3>" for a `unit_end` whose outcome is neither completed nor interrupted, and for `record_failed`. Every other line gets "<6>". The view's print branch has to change from "is Plain" to "is not Terminal" so Journal lines are printed too. `terminalSafe` is still applied.

There are some edge cases. An empty `--config` value is rejected by `notEmpty()`. A config that names ports while the command line also gives `--ports` must keep the command line's list. An interrupted unit is deliberately not an error in the journal. A mangled `JOURNAL_STREAM` falls back to Plain.

Tests should cover these points:
- a run given only `--config`, with the file and ports taken from it;
- a command-line option overriding the same key in the file;
- neither source giving the release file, which gives the required-options message and the usage exit code;
- a bad config key, which surfaces the reader's error;
- the priority mapping for each outcome and for `record_failed`;
- `stdoutIsJournal()` being false when `JOURNAL_STREAM` names a different inode;
- events reaching both the web listener and the notifier when both are present.